The content-update communicator does two jobs at once. It speaks the update server's wire protocol: it picks XML-RPC method names, writes header keys, formats the update version as text, tracks download progress, and checks raw offer, sale and package records. It also decides the game's side: when to ask, which packages to apply and in what order, and where offers and the sale are stored. That mix makes the protocol hard to test or change without touching game logic. The protocol should live in its own client, with the communicator keeping only the game's decisions. What goes over the wire must not change.

Today UpdateCommunicator builds a Dictionary header by hand. It holds coinsPurchased, gemsPurchased, moneySpent, playerDays, playerLevel, udid and game "KV". Each request then adds its own keys: game_version, update_version and reqSequential for "connect", game_version for "offers", nothing for "promotions", and prev_offer and prev_offer_purchased for "flow". The private send() creates an XmlRpcClient on first use from the Updates endpoint and the injected transport. It resets percentDownloaded_ and sends the reply or failure back through a weak pointer to self_. The reply side is just as low-level. processOffers checks each record's dictionary shape, integer itemId and non-negative prices. processSale reads isSale and saleEndTimestamp. startUpdate refuses packages without a numeric version and skips ones whose zip is not data.

I want all of that wire knowledge in a client of its own under the net code, UpdateServerClient. It takes a reply callback, a failure callback and the transport. It exposes requestPackages, requestOffers, requestPromotions and requestFlow, plus percentDownloaded. It also has static parsers offersOf, saleOf and packagesOf that return plain structs. The communicator keeps what is about the game. It fills a typed Header from the user defaults, the game state and the udid, and still returns nothing when no udid can be found, from the social service or the device identity. It still sorts packages oldest first with stable_sort, still stores offers and the sale in the defaults, and still decides which ids count as recent. The Package struct, send(), transport_, client_ and percentDownloaded_ go away. percentDownloaded() forwards to the server client. I could have kept send() and only pulled out the parsing. But then the header keys and method names would stay spread through the game code, and that is the part I most want to test on its own.

The callbacks in the constructor capture a weak_ptr built from self_ in the member initializer. That only works if self_ is constructed before server_, so server_ has to be declared after self_ in the header. The liveness check then stays the same as before: a reply that arrives after the communicator is gone is dropped. The failure path used to pass reply.message on both sides of an isFault() conditional. The new client should simply hand over one reason string.

Several details must survive the move. The update_version text came from versionText, which gives the shortest text of the float, so 10.9 is sent as "10.9" and not as a long double expansion. The new client needs the same formatting. The base version constant now lives on UpdateClient as kBaseUpdateVersion, and the app delegate's float is derived from it, so the two cannot drift apart. playerLevel must still default to 0 when the load state is not finished. prev_offer and prev_offer_purchased must appear only when a previous offer is given. Offer records with a non-integer itemId or a negative price must still be refused, and package filename must still default to empty. Progress must still reset to 0 on each request and report 0 when the expected size is not positive.

Some other code has to change with this. The header's includes move from XmlRpcClient and the kit's UpdateClient to the data-layer UpdateClient and the net client. The app delegate's include path follows the move of UpdateClient. The charconv and ServerEndpoints includes leave this file. Any other includer of the old UpdateClient path probably needs updating as well, and that still needs a look.

Tests should check the wire client directly against a recording transport. They should pin each method name, the exact header keys, "10.9" as the update version text, reqSequential true, that flow omits prev_offer when none is given, and progress as a fraction. The parsers need cases for refused offers and for packages with no version or no zip. The existing communicator tests should pass unchanged. That includes the oldest-first ordering, and a reply that arrives after the communicator is destroyed being ignored.